Whether an isotope has a usable calibration line, and whether a solution has a value for an isotope, are tested differently from place to place. The IS reference check compares counts to zero, unlike the "not measured" test used elsewhere. All these checks should agree, so reports, plots, QC and the run never disagree.

Today "this isotope is calibrated" is written out as a `slope > Data::ZERO` test on the isotope's line in `ProcessingRun::run`, in the batch plots, in the long CSV writer, and twice inside `Processing` (`computeConcent`, `passQC`). If one copy drifts, a plot or CSV flag can contradict the results. I'll put the test in one `Processing` member beside `getLine` and have every caller use it. In `computeConcent` the "no line" and "not measured" branches do the same thing, zeroing the concentration and its RSD, so I'll merge them and keep one comment that gives both reasons.

`checkReference` rejects a checked IS group when the reference's `getCps` is exactly 0.0. The rest of the code decides "no value" with `isMeasured`. I'll switch to that so the reference check means the same thing. I still need to confirm what `isMeasured` returns for a recorded intensity of exactly zero. A test should cover a reference with no value for the IS isotope, which must still give the error message. It should also check that a processing with no lines leaves `result.calibrated` false.